When quillon-cli is given a relative folder, its reports name the folder as typed and not as an absolute path. A folder that cannot be read should also be caught before loading starts. Reports should name the folder unambiguously wherever the command was run from, and an unreadable folder should fail cleanly.

Today runCli takes the CliOptions as parsed and passes options.folder straight to the workspace load. Whatever the user typed, a relative path included, is what the folder is called from then on. Nothing checks up front that the folder can be read. I want runCli to check readability first, then work with a copy of the options whose folder is made absolute, so everything downstream names it the same way. The usage text already gives exit 1 for an unreadable folder. Renaming the parameter to asGiven keeps the raw input apart from the resolved options used inside. Resolving once at the entry point is better than having each report resolve the path itself. Undo and history also take the options, so they probably should receive the resolved copy too, but that still needs a look.

Edge cases are "." and paths with "..", which may need normalising. I also have to be sure that a refused press still stops any renaming. The header comment should say all of this. Tests should cover three things. A relative folder should appear absolute in both text and JSON reports. An unreadable folder should give exit 1 with no output on stdout. A refused press should still rename nothing.